The strings module's state carries a catch-all bag of flags that really belong to the paragraph, tabs, revision, frame, colour and font modules. These flags were parked there only until those modules existed. Now several of those modules have landed, and the borrowed flags should live with their owners. Each module should keep its own state in one place, so nothing is duplicated and no owner is unclear. The module's behaviour must not change.

Today StringState embeds StringNeighbourFlags, which holds revision marking flags (do_text_stat, text_stat, change_bar_seen), in_aframe_token, the temporary-margin flags for tabs, the paragraph bookkeeping (snl_seen, after_num_hnl, local_style, style_alig and the rest), from_cell_content, colour, and font_name. Meanwhile the paragraph-character count and text_seen/apo_data_seen sit in the pages module's PageNeighbourFlags. Now that the paragraph-format, font and tab modules have their own structs, I fold these fields into their owners. The paragraph fields go into ParagraphFormatState, font_name into FontState, and the revision flags into ReferenceState. text_seen, apo_data_seen and in_aframe_token go into FrameState, and the temp margins go into TabState. para_char_cnt and hnp_after_hnl are character-level facts the string writers produce, so I put them in StringState itself rather than leave them in a pages side-bag. I delete the struct outright rather than thin it out, because a half-empty neighbour struct would just invite the same drift again.

Every reader has to follow. The others() and page_flags() accessors give way to pgf(), tabs(), refs() and frames(). end_plain_paragraph, the hard-new-line handler and the Symbol-font check in the hex-char handler are among the visible users. The shared-state header comment that lists where variables live needs updating too. Other files probably still touch the old names and need a look. The tests should pin down the same outputs: the line_pos, para_char_cnt and hardreturn_seen triples after each writer, and the state after a hard new line, now read from the new homes.